A loop dragged out of the window as a MIDI file can come back cut short when dropped in again. The file reader caps loops at 128 quarter notes, but a 128-beat loop in a time signature with a small denominator is longer than that. Dropping a dragged-out loop back in should restore it whole.

Right now the "looplength" range is hard-coded as 1 to 128 beats in `ParameterSet::addAll`. The MIDI file reader has its own separate `maxLoopQuarterNotes` of 128. The two numbers match only when a beat is a quarter note. With a 2/2 loop, 128 beats reach 256 quarter notes, and the reader trims everything past 128, so a loop the user dragged out does not round-trip. I want one named maximum loop length in `ParameterSet`, used by the parameter range. The reader then derives its cap from that maximum and from the smallest time-signature denominator the state accepts, `TimeSignature::smallestAccepted`. Raising the reader's constant to 256 by hand would just create a second magic number that drifts again. The reader's doc comment needs to state the new bound.

A test should pin two things. First, the "looplength" range still ends at 128. Second, the reader keeps events up to the derived tick limit and cuts the ones beyond it. I should also check that the product times 960 ticks still fits in the double limit, and that the header includes do not form a cycle.